Reading the detail records of every key currently blocks the calling thread until the connection's queue reaches it, unlike the other database reads. It should be asynchronous instead, handing the result set (null when there is no client or the database cannot be selected) to a completion on the main queue.

Today `keyDetailResultSet()` goes through `waitWithClient`. It selects the database with `ensureSelected` and runs `DerazKeyDetail::readRecords` over `m_keys`, while the caller sits waiting for the queue. Every other read on `DerazDatabase` takes a completion, so this one is the odd blocking road. I'll turn it into `keyDetail(completion)`. It uses `onSelected` and keeps a `shared_from_this` pointer to the database alive. When there is no client the records stay null, and it posts the records to the main queue with `postToMain`. The completion gets a default so callers that don't need the result can pass nothing.

The connection tests call it synchronously in two places. One is the no-client case, which expects null. The other checks the command order: TYPE and TTL per key in one transaction. Both need a helper beside `awaitWrite` that starts the read and waits for the completion. The tests should still pin down null without a client and the same command sequence.